Drawing dense curves is slow: a track or an axis redraw issues many thousands of short lines, and each one is painted on its own. On high-density screens every primitive is rounded to whole logical pixels, so curves look coarser than the display allows. Primitives should land on the nearest device pixel. Redraws should get clearly faster. Thin lines should stay one logical pixel thick, leave no gaps between steps, and leave out the end point as before. A zero-length line must still mark its pixel. Existing drawing modes must keep their results.

Today `RasterSurface::line` clips the segment and checks a single `m_lastLine` record so it can skip an exact repeat in a mode that does not depend on the screen. It then sets the pen and calls `drawLine` on the painter for every segment, or `fillRect` for a segment of no length. Callers in the controls floor the coordinates to integers before they call. `fillBox` and `pset` floor again. The cost is one painter call per segment, and a curve with many points per pixel makes a great many of those. The flooring also throws away any precision finer than a logical pixel on a device pixel ratio above one.

Callers should hand over unrounded logical positions, and the surface should place them. Its placement takes the floor of `v * m_dpr` and divides by `m_dpr`. At a ratio of one this matches the old flooring. `line`, `pset`, `circle`, `box` and `fillBox` all use it. The controls then pass mapped values directly. `Graph` still applies its guard test to the floored values but passes the clamped, unrounded ones.

For speed I collect segments instead of drawing them. The batch holds one pen (colour with alpha forced opaque, width, mode) and keeps lines and zero-length dots apart. It keeps the repeat check against the last segment added. A change of pen, any other primitive, `flush`, or 4096 queued items draws the batch. Modes that read the screen cannot be reordered or merged, so they draw whatever is queued first and then paint at once, as before. `clear` discards the batch rather than drawing it, because the fill covers it anyway. `resize` no longer needs its own reset, since `flush` now draws the batch.

Even one `drawLines` call has a lot of painter overhead for the most common case: opaque `CopyPen`, width 1. When the ratio is a whole number no larger than 4, I write straight into the image bits. I use Bresenham in device pixels and leave out the end point, to match flat caps. Each step is stamped `scale` pixels across the major axis, so the line is one logical pixel thick. Dots get a `scale`×`scale` block. Writes outside the image are dropped, and the painter is reset first so it holds no stale state. A fractional ratio such as 1.5 falls back to the painter path. There the batch's mode and width are swapped into `m_drawMode` and `m_drawWidth` for `usePen` and then restored.

Several edge cases need care. Two segments that are both zero length but in different places must not be merged. The repeat check compares whole `QLineF` values after snapping, and snapping can turn near-repeats into exact repeats, which is fine. Every exit path must reset `hasLast`, or a stale segment could suppress a real one after `clear`. I still need to confirm that `image()` flushes, so that readers see the batched lines. I also need to check that nothing else reads the image bits while a batch is queued.

The tests should pin down a horizontal width-1 line at ratio 2. It should cover exactly two device rows per logical column, drop its end column, and have ten columns' worth of pixels. A shallow line and a steep right-to-left line should reach every logical column or row between their ends, at ratios 1.0 and 1.5, so that both the direct path and the painter path are checked. A benchmark of the axis-only redraw will show the gain on the grid and labels.